The three 2D structure buttons (vertical, horizontal, general) build no study today; pressing "2D vertical" does nothing. Each should create its 2D study with the right layout. The vertical-plane behaviour then needs to come from the study kind, not from comparing layout-name strings.

In createPieces, StudyScope::verticalPlaneMode is set when m_type is frame2D and m_layoutId equals "2DVerticalExpress". crossMemberFusionCheck is set for any non-2D type or for that same layout. The vertical-plane decision is therefore a string match on the layout id. With separate 2D study classes (EskolBoxStudy2D_V, _H, _G) wired to the wr3 buttons, the vertical one knows it works in a vertical plane and should say so itself. I'll add a virtual usesVerticalPlane() on EskolBoxStudy that returns false in the base, probably overridden in EskolBoxStudy2D_V. Both flags in createPieces then read it. Non-2D studies still get the fusion check through the m_type test.

Keeping the layout-string comparison alongside would work, but it splits one fact across two places. Tests should cover each wr3 button: it should build type 16 "ETecto2D" with its layout id and title. "2D vertical" should drop out of the buttons-that-build-nothing rows.